Every caller of FileBeside has to remember to run CheckReplaceable first. A caller that forgets gets a temporary file made beside a symlink, directory or other non-regular target. The refusal should live in FileBeside itself, so no temporary file is ever made for a refused target.

Right now FileBeside's constructor goes straight to creating the temporary file. Only the callers refuse links and non-regular files: ReplaceFileContent calls CheckReplaceable first, and SafeFileWriter folds it into createError_ after ReplacedFile. The constructor then re-derives `replaces` from lstat plus S_ISREG. I'll run CheckReplaceable in the member initializer, store the result in error_, and return early when it is non-zero, so Ready() and Error() report the refusal. Once the check has passed, any target that still exists is treated as regular, so `replaces` only needs lstat to succeed. I prefer this to keeping the check in each caller, because the callers already duplicate it and a new one could miss it.

Both callers drop their own check. SafeFileWriter no longer needs target_ and can pass replaced.file directly, but its other uses of target_ still need a look. In ReplaceFileContent the faccessat test now runs before the refusal. A non-writable link or non-regular target may therefore report errno instead of the refusal code, and that ordering needs checking. Tests should show that a symlink target yields kLinkNotFollowed, a directory yields kNotRegularFile, and neither leaves a stray file beside it. A missing target should still get a temporary file.